While a search list is filling from a slow query, the screen freezes. This happens both while the query opens and while rows trickle in for a condition few rows meet. Users need the screen to stay responsive and to be able to stop such a search.

Today RowQueue::waitUntilOpen loops on runner.waitFor in 5 ms steps, but it only checks open_. The screen never gets a chance to give up, so a query that takes long to open holds the caller until it opens or the runner ends. takeAll then blocks on changed_ with no timeout until rows arrive or the reader ends. When a filter matches few rows, the fill loop sits there indefinitely.

I'll have waitUntilOpen take a keepWaiting callback and ask it on each pass. I'll release the mutex before calling it, because the callback lets the screen's events through. When it says no, I stop the runner, abandon the queue, and wait for the runner before returning false, so the reader never outlives the caller. The runner has to become non-const for that. takeAll gets a turn limit and returns true with no rows when the time runs out, so the caller can check keepGoing between slow rows. The fill code must treat a cancelled status as abandoned, not as an error. Tests should pin down that a refusal while opening gives false, and that a timed-out takeAll leaves out empty and returns true.